The save module is meant to be the plain save: a block written to a path, with a typed outcome and a notice to match. Today it also holds the Save As command itself. It defines the UI port, the dialog's filter, and the initial name and default extension, and it shows notices. Its tests therefore have to fake a dialog to check a save. Dialog behaviour should live with the rest of the dialog handling. The save module should only take a path and report what happened, so that it can be used and tested without any user interface.

Right now `SaveBlock` takes a `SavePort`. It calls `AskSaveFileName` with the initial name "*.dxf", the filter from `SaveFilter()` and the default extension "dxf". A null answer returns a cancelled outcome. Otherwise it calls `SaveBlockTo` on the chosen path and passes whatever `NoticeFor` returns to `ShowNotice`. `SaveFilter` builds "Autocad DXF|*.dxf|Orvel Format|*.cht", adds the GeoPackage, GeoJSON and Shapefile entries when `GisFormatsAvailable()` is true, and ends with "All Files|*.*". None of this is saving. It is the shape of one dialog, and it pulls UI vocabulary into the export header. The model side has the same problem: `CreateCells` and its `DialogPort` sit in the model and are tested next to `ReadBlock` with a recording fake dialog.

I want one dialog layer that owns every request the window runs: the fields, the Save As dialog, notices, progress and the preview. The main window becomes the single host for that layer. The alternative is to keep `SavePort` in the export module and add more small adapters in the window, one per port, as it already has with `DialogAdapter`, `SaveAdapter` and `RequestAdapter`. That keeps the split as it is. A dialog-shaped API would stay in a module that should not know dialogs exist, and each new request would need another adapter. Moving the command out leaves the export module with `SaveBlockTo`, `FilesOfSave` and `NoticeFor`, and the header comment can go back to describing just a block written to a chosen path.

So from this module I remove `SavePort`, `kSaveInitialName`, `kSaveDefaultExtension`, `SaveFilter` and `SaveBlock`. I re-create them in the dialog layer with the same values. The GIS entries in the filter must still follow what this build can write, so the `GisFormatsAvailable` check has to move with the filter. `CreateCells` also moves into the dialog layer, so the model's read tests drop their include of it and the `RecordingDialog` test. The main window then implements the host interface directly, `GetText` and `SetText` through `RunWithProgress`, `EnableSaving`, `Preview` and `PointAtRunningRequest`, in place of the nested adapters. The includes change from `app/` and `export/` to the dialog layer's headers.

In this test file, the tests that asked for a name and the cancel test drive `SaveBlock` through `FakeSavePort`, so they belong with the command. They should be rewritten against the dialog layer's host, probably checking the same initial name, filter prefix, extension and silent save. The unknown-type test stays here because it is really about the save. It calls `SaveBlockTo` directly and then checks that `NoticeFor` returns a notice. That notice must have the caption "Unknown file type", text starting with "Please choose a file name ending in .dxf", and a warning icon. No file may be created, and that still has to hold for the odd names: no extension, an uppercase wrong extension, and a path under a directory named like a file. The opening comment of the file drops the Save As dialog from its list.

The tests here should pin down that the save module gives the same outcomes and notices with no dialog involved. The create-cells test also needs to be carried over to the dialog layer. It checks that a corrected total is written back right after its notice, and that only the exact word "save" reaches the save target; "Save", "SCREEN", "save " and the empty string must not.